The FAT damaged-directory sweep test carries its own loop that writes out the first browsed records of a card. Other damaged-media tests, probably the NTFS ones, want the same "recover what the sweep gave and just make sure it ends" step. That step should be shared rather than copied.

Today DamagedDirectorySectorsOfARealCardNeverBreakTheSweep browses the tree with BrowseTree(engine, 5000). It walks up to 40 entries and builds an output path under temp_.path() + "/d" + seed. It calls engine.RecoverItem with a level of SeparatorLevel(out) - item.level and ignores the result. Nothing in that loop is specific to FAT. I am moving it into the shared test header next to BrowseTree, taking the engine, tree, base directory and a maximum count. That way other engines' damage tests can call the same helper instead of copying it. The header then needs folder_recovery.h, probably for SeparatorLevel.

Behaviour has to stay identical. The increment-then-break order writes at most `most` items. The output paths stay dir + "/" + index, starting at 1. Results stay discarded, because the point is only that recovery terminates on damaged input. The test keeps asserting only that the sweep finishes with kSuccess and that the loop ends.